A long schema or data script that stops partway, for example when the process dies, can only be run again from the top, and that repeats statements whose work is already committed. A caller needs to learn which statement each commit covers, so it can record progress around it, and to rerun the script skipping everything up to a given statement. Skipped statements must still leave the connection configured as before.

Right now RunScript walks the splitter from the start and runs every non-empty statement until EXIT or QUIT. Nothing numbers the statements, and nothing outside the runner learns when runCommand commits m_transaction. So a caller cannot tell how far a run reached or start a rerun after that point. I'll keep a statement counter, m_number, reset at the start of each run and incremented for every non-empty statement except the EXIT/QUIT that ends the loop. RunScript takes a resumeAfter count. Any statement numbered at or below it is skipped and does not touch m_executed. Skipping everything would be wrong, though: SET SQL DIALECT, SET NAMES and SET AUTODDL configure the session, and later statements depend on them. Those few still go through runCommand.

For progress I'll add setCommitHooks with a before and an after callback. Both are called around the commit and get the COMMIT's own statement number, so the caller can mark the point as pending and then as done. A COMMIT inside the skipped range is not run, so its hooks do not fire during replay. The header needs the CommitHook type, the two members and the new parameter, and probably a default of 0 so existing callers keep working; I still need to check that. Tests should cover several things. Numbering must be the same across runs, with empty statements not counted. Skipped statements must not execute, but the three SET kinds must still be reapplied. Each hook must receive the number of its COMMIT. Finally, resumeAfter of 0 must behave exactly like a plain full run.